The chip simulators report protocol notes, such as "programming voltage removed before the flash page write finished", only in English. A Russian command-line run still gets English notes from the ATtiny2313 model, which reads badly next to the rest of the Russian output. Each note the ATtiny model raises should also have a Russian wording, chosen when the run asks for Russian notes. That covers the operation and step names the notes mention, and the "under command X" / "no command loaded" phrasing. English stays the default, and the English text stays exactly as it is today, because the tests read it.

Today every protocol note in the ATtiny model is built as one English string and passed to violation. The base ChipModel stores it and forwards it to the listener. Some notes are plain literals. Others are assembled from pieces: busy_->name, the `what` argument to ready_for, command_text(command_), hex values, and counts such as entry_toggles_ and ENTRY_TOGGLES. There is nowhere a Russian text could come from. The base class is gaining a note language, and violation now takes an English and a Russian text, keeping the one that matches. So every call site in this file has to supply both or it will not compile.

The literal notes are straightforward: I write a Russian sentence beside each English one. The built notes are harder because their pieces are English. busy_->name holds strings like "flash page write", "EEPROM page write", "chip erase", "lock bit write" and "fuse write", and ready_for's `what` is "byte loaded", "page buffer strobe" or "/WR pulse". I could carry a Russian name alongside the English one in start() and ready_for, but that widens several signatures and the busy record for the sake of wording. The vocabulary is small and fixed, so I would rather add a local russian() that maps these English names to Russian and falls back to the English text for anything unknown. Unknown names then still show up, just untranslated, instead of vanishing. I am inferring the full list of names from the start() and ready_for callers in this file. The remaining operations still need a check that each one has an entry.

command_text produces "command 0x.." or "no command loaded" and is used after "under". Russian word order differs, so instead of translating its output I add a companion russian_under that returns "при команде …" or "без загруженной команды". The operation names go inside «» quotes after "операции" ("во время операции «…»"). That avoids having to decline each noun, which a simple lookup table cannot do. The other models take a different approach, for example with russian_operation_name in genitive form. Here the quoting keeps the table in the nominative.

In ready_for the numbers are computed once into strings and then used in both texts, so the two languages cannot show different values. The timing arithmetic stays the same: now_us + timing_.entry_settle_us − ready_at_us_. Units become мкс in Russian. Since "раз" after a number changes with the count (два раза), "переключён N раз" does not read correctly for every N.

The English strings must not change at all, character for character, because the tests compare them and English is the default. In the reformatted calls I keep the concatenation order and spacing the same. Nothing else in the behaviour moves: command_ is still reset on an unknown command, busy_reported_ is still set, and the same early returns happen. The new includes (string, string_view, utility) cover the lookup table of pairs.

Tests should pin down that the English notes are unchanged in default runs. After set_note_language(NoteLanguage::russian), a few representative notes should come out in Russian: a literal one, a busy note naming "flash page write", an early-after-entry note with the numbers, and a /WR pulse with no command loaded, which exercises russian_under's empty branch. One more check should confirm the listener receives the same text that gets stored.